Today the program always keeps Einstellungen.ini beside the executable. That works for a portable copy in a folder the user owns. It fails when the program is installed as a package under a system folder the user cannot write to: saving settings gives the "could not be created" error and nothing is kept between runs.

In that case the settings should live in the user's own settings folder, following the XDG convention ($XDG_CONFIG_HOME, by default ~/.config, in a zumbel subfolder). A file already there should win. A packaged install should also not offer its own update, because the package manager handles updates.

Right now SettingsFileName simply returns AppDir plus "/Einstellungen.ini". CreateSettingsFile opens that path with O_CREAT|O_EXCL. When the program folder is read-only, as it is for a packaged install, the open fails, the user gets "Einstellungen.ini konnte nicht erzeugt werden!", and no settings survive. The portable layout is the only one the code knows.

I want two locations. The first is the user's file in $XDG_CONFIG_HOME/zumbel. The base directory specification says a relative value must be ignored, so an empty or non-absolute XDG_CONFIG_HOME falls back to $HOME/.config. The choice then goes as follows. If the user's file already exists, use it. If the program folder is not writable, use it too. Otherwise keep the file beside the program. I considered always moving to ~/.config, but that would break portable installs that carry their settings with them and would silently ignore existing files. Preferring an existing user file means a user who has once migrated keeps reading from there, even if a stale file still sits beside the program. "Not writable" becomes a small SystemInstall predicate over DirectoryWritable(AppDir). I can reuse it in TForm1::FormShow to disable updt, because a package's updates belong to the package manager.

Because the zumbel subfolder may not exist yet, CreateSettingsFile has to ForceDirectories the file's directory before the open. I want that folder to come out as owner-only (0700), and the test checks exactly that. I still need to look at what ForceDirectories does with the mode, and whether umask matters here. If creating the folder fails, for example under /proc, the existing error path still fires. The second message then names the user path, ending in zumbel/Einstellungen.ini.

Tests are the larger risk. Any test that saves settings would otherwise write into the developer's real ~/.config, or pick up a real file from there and change behaviour. So the test main sets XDG_CONFIG_HOME to a temporary directory. BootedTest also gets its own configHome TempDir and points XDG_CONFIG_HOME at it in its constructor, so every booted test starts clean. The existing unwritable-file test boots in /proc/zumbel-settings-test. It must now also point XDG_CONFIG_HOME under /proc, or the fallback would succeed and the error test would stop testing anything.

I need tests that pin each case. A writable temporary program folder counts as portable: SystemInstall is false, saving writes beside the program, and no zumbel folder appears in configHome. A pre-existing user file wins over the one beside the program. Its values are the ones loaded, it is the one saved to, and the program-folder file stays byte-for-byte unchanged. Booting with AppDir "/proc/self", where no one, not even root, may create files, counts as a system install. In that case updt is disabled, the zumbel folder is absent until the first save, and saving produces no message box, creates the folder with exactly owner_all permissions, and stores the line. A shutdown and reboot then reads the saved value back. Finally, a relative XDG_CONFIG_HOME resolves to HOME/.config/zumbel/Einstellungen.ini.

The header comments for SettingsFileName and CreateSettingsFile have to describe the new choice and the folder creation. I expect the default-path test to compare against getenv("HOME") directly, guarding against a null HOME.